The Dropbox and Box answer readers each carry their own copy of the same body-parsing helper and the same "none, logged, for the wrong shape" check. Only the log name differs. Keeping the copies in step is error-prone, and a third cloud reader would add another. The JSON field reader should provide both once, for every reader.

Today DropboxAnswers and BoxAnswers each define, in an anonymous namespace, a `parse` that calls `json::parse(body, nullptr, false)`, which gives a discarded value instead of throwing. Each also defines a `checked` template that returns the value when `fields.ok()` and otherwise logs "An answer of the wrong shape: " plus `what` under its own name and returns none. The only difference between the two copies is the logger name. So I'm putting both on JsonFields. `parse` becomes a static member. `checked` becomes a member template that takes the reader name as an argument. The logging moves behind a private non-template `okOrLog` in the source file, so the header doesn't need to pull in Log.

The callers then call `fields.checked(value, "DropboxAnswers", what)` and drop their Log includes. I move the value into the optional because answers such as listing pages hold vectors. A test should check that a reader whose `ok()` is false gets none back with the log line, that an ok reader gets its value, and that unparsable text gives a discarded value rather than an object.